Name searches sign each holder row's name field from its decoded UTF-16 text. The holdings table is moving away from keeping a decoded copy of the whole file: it is meant to hold the GBK bytes and decode only what a report shows. The name index still expects text, so it would have to decode every name field just to build its bit signatures, which costs time and memory on large files. The index should build its signatures straight from the GBK bytes of the name field and of the query. It must find exactly the same rows as before.

Today forEachSignatureBit walks a QStringView one UTF-16 unit at a time. It sets bitOf of each unit in bits 0..63 and a hash of each neighbouring pair in 64..127. sign feeds it LTrim of table.linePrefix(line, NameFieldWidth), and signature takes a QStringView. Once linePrefix hands back GBK bytes, this path needs decoded text that the table no longer keeps. I'd rather not decode each row just to hash it. I could hash raw bytes, but a two-byte character's trail byte would then become a "character" of its own, and the pairs would no longer match what the query means. Instead I step through the bytes character by character. A byte below 0x80 is one character. Otherwise gbkCharSize says whether a lead and trail pair follows, and I key that character as lead<<8|trail. Pairs hash previous<<16|c, as before.

Edge cases come from the GBK rules. A lead byte with no valid trail, or cut off at the end, counts as one byte and the next byte is read afresh, which is how the decoder treats it. 0x80 and 0xFF fall through to size 1. The keys differ from the old UTF-16 values, but the signature is only a filter. It stays consistent as long as the query is signed the same way. So signature now takes a QByteArrayView, and its callers need to pass the query's GBK bytes; they still need a look. A query with no exact GBK bytes probably can't match and should be handled before the index is used. The left trim becomes gbkLTrim, which skips ASCII spaces only. Whether the old LTrim skipped anything more still needs a look.

Tests should check that a name search through the index returns the same rows as a full scan. Cases should include Chinese names, mixed ASCII, a stray lead byte at the end of the field, and leading spaces.